When a unit restarts and is given its settings again, the gap between readings that carries those settings is longer than the unit's pace. It is still measured as if it were normal. Like the other recoveries of the link, a restart should forget the gaps measured so far and not keep the first one after it, so the pace is not misjudged.

The header comment says which recoveries forget every measured gap: a reply time-out, a new transport, and the unit's identification. After any of them the first gap is also dropped, because it carries the settings sent again. A restart in cORUN::TakeRestart also sends the settings again. It already clears PeriodTaken_, the held powers and Acked_, but it leaves the reading gaps alone. So the long gap right after a restart can be kept and can decide the pace. The fix is to call Readings_.Reset() in TakeRestart, which probably gives the same forget-and-skip-first behaviour the other recoveries use. I would rather reuse that reset than add a special case for restarts.

I place the reset before the climb branch so it applies whether or not the restart climbs. I also add restarts to the list of recoveries in the header comment. A test should restart the unit partway through a run of steady gaps. It should then check two things: the gap spanning the restart and the first gap after it are not kept, and the gaps after those decide again within a few readings.